The settings-file tests have grown repetitive. Each test file carries its own copy of the temporary-folder helper and the read/write-whole-file helpers. Several small tests each check one fact with the same setup, and two settings tests repeat what the start-up tests already exercise through the real program. The same behaviour should stay covered with less code: the classic integer reading (case, leading number, empty value, missing section, key or file), whole-section writes, and the failure when the folder is missing. Where the files go must still be tested.

Today this test file defines its own anonymous-namespace TempDir (built on mkdtemp under the system temp path), ReadAll and WriteAll. The application test support header has near-identical copies, along with a QApplication accessor and a recording message box. Whenever one copy changes, the others drift. The application side is already moving to a shared support header with a fixture that starts the program, so this file should use the same shared helpers instead of its own. Once they are gone, cstdlib, filesystem, fstream and sstream are not needed here. I keep unistd.h, probably for the remaining test about the user config folder when the program folder cannot be written.

The reading tests are the main candidate for merging. One test checks only the defaults: a missing file, and a key that sits under a different section. Another reads a CRLF file with a comment, mixed-case names, padded spacing, "12xyz", "-3", "text" and an empty value. I can put both into one file and one table of section, key and expected value, all read with a default of 9. The [OTHER] section holding LengthUnit=1 stays in the file, so that looking up LENGTH_UNIT must still give 9. That shows a matching key under the wrong section is not picked up. I also add a plain missing key in an existing section ("S2", "D"). It covers what the old post-write lookup of "Other" under LENGTH_UNIT checked. The missing-file case stays separate with a default of 7, so it does not accidentally match the table's 9.

A loop over a table loses the per-line failure location, so each EXPECT_EQ streams the section and key. Then a failure still says which case broke. Two edge cases need care. "B=text" and "C=" must give 0, not the default, because the classic function returns the parsed number even when there is none. "12xyz" must give 12.

The write test keeps its sequence: replace a section's lines in place, keep the other sections, and append a new section at the end. The separate test for a missing folder adds only one assertion and a fresh TempDir. I fold that assertion into the write test, using dir.Path() plus "/missing/x.ini". That test will need Path() on the shared TempDir, which the application-side copy lacks today, so the shared version has to provide it.

The two AppSettings tests are the ones I am dropping. The first-start one checks that Load on a missing file gives a first-time flag of 1 and zero unit, developer and special level. It then checks the exact two-section file after two WriteIniInt calls, and re-reads it. The start-up test where the user presses OK already checks the same file text byte for byte, through the real dialog. I extend it to check that m_nDeveloperID and m_nSpecialUserLevel are 0 as well. The developer/special-user-level test is probably covered by the later-start test, which writes DEVELOPER_ID and SPECIALUSERLEVEL into the file. I still need to confirm that it asserts both values before I rely on it.

After this, the file should pin down integer parsing, default handling for a missing file, section or key, the exact CRLF layout after section writes, and a false return for a missing folder. The test about moving settings to the user config folder stays as it is.